The viewer can only load a capture file once it is complete. When the instrument is still writing the file, today I have to reload it again and again, and each reload starts from the beginning. The capture should instead follow a file that is still growing. Frames that are fully written should show up as they arrive, and any partly written frame or tag section should wait until it is whole. If the file shrinks or its already-read bytes change, following should stop with a clear message. Ending the follow should give the same result as one normal load of the file.

Today Capture has two entry points that each read the file in a single pass. open() and scan() both go through readInto, which calls readFrames over m_file.size() and then stores m_dataEnd. Status has Loaded and the various ended states, but there is no state for a load that is still in progress. The reader always starts at offset 0 and treats the end of the bytes as the end of the capture. For a file that is still growing, that means a half-written last frame is counted as an invalid frame. It also means every refresh reads the whole thing again.

I want a resumable read. The frame reader will carry a position between calls: the offset where the whole frames end, the frame count, the ticks, and the data start. In a growing mode it returns Pending instead of deciding anything at the end of the bytes. Capture keeps that position in m_position, along with the size it last saw in m_followedSize. readNewBytes reads the growth and gives Following while things go on. finish runs the remainder in the whole-file mode, so a cut-short frame becomes invalid and the closing lines get logged. That makes the end result match a single load. I'd rather do this than keep re-running readInto on each size change. Re-running is quadratic, and it would re-log every line each time. RecordingSink therefore needs to start at the frames already logged. Tag lines also have to be held back until the tag section is whole, because that section is reread from the start until the DATA LIST tag ends it.

Two new statuses are needed. Following is the live state. Changed covers a file that shrank, or whose head no longer matches what was read. changedWhileFollowed checks the size against m_followedSize and checks headIntact(). If either fails, it sets m_replaced, reports the change in red, and stops. Any ended outcome, such as an invalid frame, the frame limit, a failed read, or a broken DATA LIST tag, still goes through one settle helper shared with readInto, so both paths log read errors the same way.

Concurrency is the subtle part. Other threads may read published frames while following continues. That is why dataEnd can no longer be a plain member. It has to come from the index, m_index->dataEnd(), which matches the frames already published. readInto publishes explicitly when it is not indexing. The head used for the replacement check is now built up as the first frames arrive, while reader threads compare against it. So it needs m_headLock. It should also be held as a shared_ptr to a const QByteArray, so a reader takes its own reference instead of sharing the implicit count of the bytes. m_headCount records how many frames the head covers, so keepHead only runs again until HeadFrames is reached. Each step's read function is clamped to the size sampled at the start of that step, so the step ends even while the file keeps growing.

There are edge cases. The first readNewBytes is allowed from NotLoaded and reads from offset zero. A call while following with no new bytes returns straight away. Elsewhere, FrameBlock::extent and layOut need the frame count passed in explicitly, since the index count can move underneath them. Their callers, including the fuzz checks, need updating.

Tests should feed a file in pieces cut at arbitrary points, including mid-tag and mid-frame, and then call finish. The result should have the same frames, log lines and dataEnd as one whole read. A read that ends early (broken DATA LIST, invalid frame) should index the same frames. A shrinking file and rewritten head bytes must both produce Changed with the error line. A failing read while following should give ReadError exactly as a load does.